The in-memory album struct used by tests and small tools is named TAlbumSpec, and the name misleads. It is not a specification or a set of options. It holds the actual bytes of an album: the player program, the photos, the music, the header, the title and the description, which BuildAlbum then lays out in order. Readers keep expecting something declarative. The struct should be renamed so the name says it holds the pieces of an album. Every test, fixture and sample generator that builds albums should use the new name consistently, with no change in behaviour or in the bytes produced.

Right now the header declares a plain aggregate, TAlbumSpec, commented as "A whole album in memory, for tests and small tools". It has Program, Photos, Music, Header, Title and Description. BuildAlbum takes one by const reference. It feeds Program to AppendProgram and each photo to AddPhoto. It calls AddMusic only when Music is non-empty, then calls Finish with the header, title and description. Nothing in the struct is a rule or a choice. It is raw content, and "spec" misdescribes it. I want a name that reads as the parts an album is assembled from, so I'm going with TAlbumParts. The parameter and local variables are renamed from spec to parts to match.

I considered keeping the old name as a typedef alias so that nothing else has to move. I don't think it's worth it. The struct is only for tests and small tools, and an alias would leave two names for one thing, which is exactly the confusion I'm trying to remove. A plain rename is cleaner. The compiler will flag any use I miss, so the risk stays low.

The rename reaches more places than the header and BuildAlbum. The album writer tests have a SmallAlbum helper that returns a filled struct, plus several tests that build albums inline. One of those is the worked header-and-trailer test, which pushes 61 one-byte photos and checks the header offset, the effect bytes and the table end. Another is the big-program case that checks the last eight bytes. The reader tests build from SmallAlbum too, and then compare Music, Title, Description and Photos back against the struct. The length-field case uses a lambda that captures the struct so it can erase Title.size() bytes after the length field. All of these references move to the new name.

Beyond that file, there are more users. The browser fixture and its empty-entry test need updating. So do the album tool test that writes an "album-as-player" file, the thumbnail decode test, the sample-album generator with its Write helper and its basic, mixed, single and empty albums, and another test helper, WriteAlbum, whose local is called contents. That one only needs its type changed, since its variable name already says what it holds. I'll grep the whole project for TAlbumSpec afterwards to make sure nothing is left, including anything outside the files I expect.

There are a few places to be careful. The lambda in the length-field test captures by reference, so the renamed local must still be in scope, and it is, since I'm only renaming. The mixed album copies basic by value before overriding fields, and that copy keeps working under the new type name. The comment on the struct still fits as written. I'm leaving BuildAlbum's body alone apart from the names, including the check that skips AddMusic for empty music.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the output. The worked test checks the exact header and trailer bytes, the reader tests round-trip every field, and the browser and thumbnail tests read albums built this way. If all of them still build and pass after the rename, and the generated sample albums come out the same, the rename is complete.